In scratch mode, gcqmaker writes its listing and data files to scratch locations worked out inside this file. Those locations should come from the project's shared runfiles registry, so that every tool agrees on where the q-maker listing and data live.

Right now gcqmaker picks its output names in two ways. When scratchmode is off, it derives them from the input filename by swapping the extension to ".zlm" for the listing and ".vrk" for the data. When scratchmode is on, it calls the local scratchname helper with qmakerlisting and qmakerdata. That scratch naming is private to this code. Any other tool or test that wants to read those outputs probably has to copy the same rules, and the copies can drift apart. I want the scratch branch to ask runfiles::path for runfiles::qlisting and runfiles::qdata, and to wrap the result in q5rt::sstr::cut so the rest of the function still gets an sstr. That needs an include of baron/runfiles.h. The non-scratch branch stays exactly as it is.

Once nothing here uses scratchname, qmakerlisting or qmakerdata any more, I should check whether they can be deleted. The runfiles registry also has to really define qlisting and qdata, and that needs a look. A test should run gcqmaker with scratchmode set and confirm that both files appear at the paths runfiles::path reports. It should also confirm that non-scratch mode still writes the .zlm and .vrk files next to the input.